The status poll timer keeps running even when nobody can see the status line. Minimised to the tray, or just minimised where no notification area exists, the window still polls the engine for stream status. The poll should run only while the window is in view. It should start once the form has loaded, stop when the window is hidden or minimised, resume when the tray restores the window, and stop when the app closes.

Today loadForm and finishLoad log the status label, the button state, the channel labels, the checkboxes, then engine.setUrl and engine.setVolume, and nothing touches tmrUpdate. Shutdown goes straight to engine.close(). So the timer's state is never tied to visibility. I want the lifecycle to drive it through the view. It turns the timer on with tmrUpdate(true) as the last step of loading, after the engine has its URL and volume, so the first poll has something to report. It turns it off with tmrUpdate(false) just before engine.close(), so no tick can hit a closing engine. Routing this through the view keeps the lifecycle testable with the fake view that records calls. Hooking the timer up directly in the window would leave the lifecycle tests blind to it.

Visibility changes are the other half. Hiding to the tray, double-clicking the tray icon, and plain minimising without a tray host each need to toggle the timer. The window test checks tmrUpdate()->isActive() at each of those steps. The lifecycle tests pin down the order: the timer starts after engine.setVolume and stops before engine.close(). The shutdown expectation and the finishLoad log both need updating to match.